Two launchers can work on the same product or game folder at once. When that happens, their downloads and swaps can collide and leave the folder half-written. The command-line modes should refuse at once when another launcher holds the folder, naming that folder. The window's product job and sync should instead wait on their own thread. While waiting they should show "Waiting for the other launcher working on <folder>…". They should then carry on once the other launcher lets go, and a stop during the wait should end the job with "stopped".

Today the product job and the sync go straight to work on a folder. They take no account of another launcher that may be downloading into the same staging files. The tests make the setup concrete. The other launcher is stood in for by taking the file lock directly with `try_lock_file`. For a product that lock is `.q472/products/<name>.lock` under the root. For a synced folder it is `.q472/launcher.lock`. The one lock file serves both roles: a non-blocking try for the auto mode and a wait for the window. The window path (`product_job_thread`, `sync_thread`) should keep polling the lock. It should post the waiting message to the shared progress and check the stop flag between tries, so that a stop ends the wait with the error "stopped".

Edge cases: a killed process has to release the lock. File locks held by the system do this, and the cut-short sync test leans on it. Nothing may be touched before the lock is held. For the product job that means no `w.zip.part` under `products`, so it can't trample the holder's download. The test here pins down three things. The job reports exactly the waiting text with the folder path. No partial archive exists while it waits. After `other->reset()` the job joins and ends done, with `f.txt` installed. I poll the progress with short sleeps and a bounded count rather than a fixed sleep, so the test stays quick and tolerant of slow machines.